The place search dialog can only be driven from the keyboard: typing narrows the list, and Enter or Esc in the field picks or cancels. A mouse user has no visible way to confirm the highlighted place or to back out. The dialog should offer Japanese-labelled 選択 and キャンセル buttons. 選択 picks the highlighted result and should only be clickable while at least one match is listed. キャンセル closes the dialog with nothing picked. The existing keyboard behaviour must stay as it is.

Today PlaceSearchDialog lays out only the query field, the results tree and the "no place found" label. showMatches fills shown_ from the query and selects the first item. pickCurrent is reached through the tree's itemActivated signal, and the test exercises Return in the query field. Nothing on screen tells a mouse user how to finish. I'll add a QDialogButtonBox under the tree. I'll connect its accepted signal to pickCurrent, so a click picks exactly what Enter would, and its rejected signal to QDialog::reject.

I'm giving the buttons my own Japanese texts rather than using the standard Ok and Cancel buttons. "選択" says what the button does better than a generic OK. It also doesn't depend on whichever Qt translation is loaded at startup, which is being reworked elsewhere.

The buttons must not take over Enter. A QPushButton inside a dialog becomes autoDefault, so Return in the line edit could go to an autoDefault button and skip the path the existing Return test relies on. Turning autoDefault off on both keeps the field's own handling.

The choose button needs a member, choose_, and a forward declaration in the header. That lets showMatches enable it only while shown_ is non-empty. It starts disabled because the list begins empty, so a click can never reach pickCurrent with nothing highlighted.

Object names choosePlace and cancelPlace let the test find the buttons. The test should check the labels and that 選択 starts disabled. It should type "naha", check that 選択 becomes enabled, click it, and expect Accepted with the first naha match as the picked place. Then, in a fresh dialog, clicking キャンセル should give Rejected.